Sorting large lists of city names by word-sort order is slower than it should be. Every call to `compareWordSort` allocates two temporary buffers and weighs every character of both strings in full, using a Unicode character-property look-up even for plain ASCII. Most names are ASCII and usually differ early, so most of that work is wasted. I want the comparison to be much cheaper, especially for ASCII text, while producing exactly the same ordering as today. That covers case folding, accent handling, digits, and ignored hyphens and apostrophes.

Today `compareWordSort` walks both strings up front. For each character that `ignoredInWordSort` accepts it bumps a counter. Every other character goes through `weigh` and the result is pushed into a `std::vector<Weights>`. It then compares primaries over the common length, breaks ties on the number of weighed characters, compares secondaries over the common length, and finally falls back to the counts of ignored characters. The full weighing pass and the two heap allocations happen even when the very first letters differ. `weigh` also builds a `QChar` and asks it about letters for every character.

Nothing in that algorithm needs the whole weight sequence at once. The primary comparison can stop at the first difference or at the first string to run out, and that is exactly what the common-length loop plus the length check do. I'll write a small forward-only walker over the `u16string_view` that skips ignored characters, counts them, and yields weights on demand. I'll run it once for the primary level and, only if that ties, again for the secondary level. I considered keeping a single pass that collects both levels, but the second walk is only reached on primary ties, which are rare. Avoiding storage is the point.

The ignored counts need care. The old code counted every ignored character in each string. In the new scheme the counts are only read when the primary pass returns 0. That happens only when both walkers are exhausted at the same time, so both have scanned their whole string and the counts are complete. When the primary pass returns nonzero, the counts go unused. The secondary pass doesn't need them.

For the ASCII fast path in `weigh`, anything below 0x80 skips `QChar`. Lowercase letters get primary 0x20000 plus the code and secondary 0. Uppercase maps to the lowercase primary, also with secondary 0, so case still makes no difference to the result. Digits get primary 0x10000 plus their value and secondary equal to the code. Everything else gets the code as primary and secondary 0. These weights must agree exactly with what the Unicode branch returns for the same characters. I still need to check the letter, digit and fallback branches further down `weigh`. Otherwise mixing ASCII and non-ASCII names, such as "e" against an accented "é", could change order. With the vector gone, the `<vector>` include can go too.

Tests should pin the ordering rather than the mechanism. Names that differ only in case should compare equal. Accented names should sort next to their base letters and after them at the secondary level. Names that differ only by hyphens or apostrophes should put the one with fewer first. A prefix should sort before the longer name. Empty strings and strings made up entirely of ignored characters should also be covered. Digit-bearing names should order as before.